The client cannot tell whether a PostgreSQL connection is inside an open or failed transaction block. It should expose idle, in-transaction or failed after each statement. Users then see when a ROLLBACK is needed, and the worker avoids reloading the catalog inside the user's transaction.

PgConnection today can open, hand out a cancel handle, report its socket and open a sibling. Nothing on it reports transaction status, so the worker cannot fill a per-statement transaction state. It also cannot decide whether a catalog reload is safe. On PostgreSQL a catalog statement inside the user's block could abort it or must not come first, so the reload has to wait until the block ends. libpq already tracks this locally through PQtransactionStatus, and asking it costs no round trip. A query such as reading txid_current_if_assigned would cost one and could itself disturb the block.

I map PQTRANS_INTRANS and PQTRANS_ACTIVE to InTransaction and PQTRANS_INERROR to Failed. PQTRANS_IDLE and PQTRANS_UNKNOWN become Idle, because UNKNOWN means the connection is lost and there is no block to protect. I use a switch that falls through to a final return so the compiler still flags a new enum value. The header needs the transaction_state include, a comment saying a lost connection reads as Idle, and catalog_safe_inside_transaction set to false. A session test should follow BEGIN to InTransaction and back to Idle after reconnecting.